In the property editor, a string button's "align" and "auto_resize_by_content" properties have no list of texts to pick from, so editors must type values by hand. Buttons should offer those choices under their own node whenever the editor's registry exists. Entries must not outlive the app.

StringButton::bind_properties reads its offsets and other properties through the RectanglePropertyHolder, but it never tells the editor which texts are valid for its alignment or its auto-resize flag. I plan to register a horizontal-alignment selecter and a boolean selecter under own.path(), and to do it only if value_selecter_registry() returns non-null. When no editor is running, nothing should be registered and nothing should fail. The same guard applies in App's teardown. There I clear the registry alongside the other global hooks that ~App already resets: the property manager registry, the visual holders manager and the inactive drawer maker. This keeps entries tied to widget paths from staying around after the app is gone. App's file also needs the PropertyValueSelecter include.

The test should create one button before installing the registry and one after. For the second button it should check that "align" maps index 1 to "center" with a count of 3, and that the resize selecter maps index 0 to "true" with a count of 2. For the first button it should check that no "align" entry exists. At the end the test resets the registry to null.